Two things go wrong when a transfer fails and the engine retries it. First, a POST that reached the server and then got no answer is sent a second time, so the service may act on it twice. Second, when a server turns a job away because it already has too many sessions from us, the engine treats this like a broken connection: the job fails, or the server drops to one connection. A POST should be sent again only if it never left. A refused job should wait for one of our connections already working with that server, and we should stop opening more connections than the server accepts.

Today `DecideRetry` sees only the job. If `lastError` is a connection error, it locks the server to one connection with `SetMaxThreadNumber(job->serverId, 1, true)`. It retries unless the previous value was -1 or 1. That rule lives on the server, not on the job. An unmanaged server never gets a retry. Once any job has pushed a server down to one connection, every later failure on that server is final. The rule also ignores the task type, so a `TASK_POST` that went out and got no reply is sent again like any download.

For POSTs, the question is whether any byte could have left. Resolve failures, `CURLE_COULDNT_CONNECT` and `CURLE_SSL_CONNECT_ERROR` happen before the request is written, so sending again repeats nothing. Any other error might come after the server has the body, and only the job's owner can find out what became of it. So a POST is retried only for those pre-send codes. I am also making "retry once" a property of the job, a `retried` flag, rather than inferring it from the old per-server limit. The server still drops to one connection on that retry, but the return value of `SetMaxThreadNumber` no longer decides anything. A job with a negative `serverId` is never retried.

Session refusals need information the worker lacks. The command decides whether the failure means "too many sessions": for SFTP, certain codes with nothing transferred and a connection that was made or refused; otherwise, a 421 or 530 reply the server text says is a session limit. The command passes that answer to the retry decider as a second argument. When it is set, I ask the pool how many other workers are connected to that server (`ConnectionsTo`, excluding this slot). If at least one is, the server evidently accepts that many, so I cap the server there with `LimitToWorkingConnections`, count the refusal on the job and requeue it. The count is bounded by `kSessionRefusalsPerJob` in case the server keeps refusing whatever runs. If no other connection is working, the normal retry rules apply.

A cap alone does not help while idle workers keep their connections open. `HasSpareThreadPerServer` now counts an idle slot still connected to the server as used. That creates two problems in `FindJob`. A worker looking for work would count its own idle connection against the limit and block itself, so I clear `m_connectionServer` under the engine lock during `GetJobFromQueue` and restore it if nothing changes. The second problem is when jobs for its server are queued (`GetJobQueueCount(true, connected) > 0`) yet none came to this worker. Then the idle connections are over the limit, and several idle workers could hold each other off for good. In that case this worker gives way: its connection server stays -1 and it calls `m_curlInfo->CleanUp()` to close the connection. `FindJob` now also has to cope with no job, returning false without marking the slot busy. `Requeue` must clear `m_connectionServer` too, so a worker whose job was put back is not counted as connected.

Beyond this file, I also need the job fields `retried` and `sessionRefusals`, the new pool methods, and the two-argument decider in the command. The pool needs to track a session limit alongside the allowed count. The command must keep the server's reply lines so it can detect the refusal.

Tests should check three things. A POST to a server that reads the body and closes is sent exactly once and fails, with one connection and one body. A POST to a port nobody listens on is started twice and then fails. Ideally, a server that allows a fixed number of sessions sees the queued jobs finish over that many connections instead of failing.